Two builds of the program, linked against math libraries that differ only in the last bit of a computed thrust, can write different .eng thrust curves. When two rows print the same to the millinewton, which one becomes the peak, and which points survive thinning, still depends on the hidden unwritten bits. The choice of points should depend only on the values the file actually prints. Separately, for two-segment grains (type 8) the .eng header gives only one segment's length instead of the whole grain's length.

Today `acrescenta` compares the raw `Fd` against `c.pontos[c.i_max].Fd` to track the peak, and stores the raw value (clamped at zero) in the curve. Any later choice, such as the thinning done by `desbasta` when `capacidade_curva` is reached, then probably works on those full-precision numbers. Yet the file writes thrust to `decimais_empuxo` decimals, which is 3, the mN. So two rows that print identically can still be ordered differently from one build to the next. I want to round each thrust to the written precision before it is compared or stored. Then every decision downstream sees only printed values, and ties break by row order. I use `std::nearbyint` on `Fd * 1000` and divide back. If the product overflows to infinity the result is not finite, so I fall back to the raw `Fd` rather than storing something that was never computed. I pin the factor to `decimais_empuxo == 3` with a `static_assert`, so a change in precision cannot silently leave the two out of step. A tiny negative thrust rounds to negative zero and the existing `F > 0` clamp still turns it into 0.0. I leave `Fd_ultima` holding the raw value, because it tracks the physics and is not a written point.

The test harness keeps its own peak. It has to compare rounded values in the same way, otherwise its expected peak row would disagree with `i_max`. A test should feed two thrust series that differ only in the last bit and check that they give identical points and the same first row of the largest written thrust.

For `grava_eng`, `L_grao` takes `g.L`, which is only the first segment for `TipoGrao::dois_segmentos`. That grain has segments of L and L/2, so its total length is 1.5·L. A small helper keeps the conversion to mm unchanged. A test should check that a type 8 header shows 1.5·L and that other grain types still show L.